The screenshot tool's "minimum window" pictures don't cover enough. The setup and reflection shots resize to a fixed 800 by 600, which may not be the window's real minimum size. Nothing captures the smallest window while a session is running or paused. Nothing captures what it looks like after a countdown runs out, once the reflection is dismissed and "Resume" is offered. I want the tool to produce these pictures too, at the window's actual minimum size, including a run-out case, so layout problems in the tightest window can be checked by eye and compared between builds.

The tool already has several application-window modes. "screenshots" walks a script of steps and writes numbered pictures into a directory. "running" and "countdown" restore a saved one-hour countdown with some fraction elapsed, by writing the start time into the standard defaults before the window loads. The minimum-window part of the "screenshots" sequence closes the reflection and then calls resize(800, 600). It shoots timer-13, resets the timer, and shoots timer-14. Hardcoding 800 by 600 means the pictures show the window's real minimum only if those numbers happen to match it, and they silently go stale if the minimum changes. I will resize to window->minimumSize() instead.

Within that sequence I can add the running and paused states without a new mode. After timer-13, I start a session, press Continue on the duration choice, and set a two-goal session goal long enough to test wrapping. Then I start the notes and shoot timer-15 once the pulse has had time to show. I toggle the timer and shoot timer-16 as paused. The existing reset and timer-14 reflection shot then follow unchanged. The numbers stay out of order because timer-14 keeps its name, so earlier picture sets still line up with new ones.

The run-out case is awkward to reach inside "screenshots", because waiting out a real countdown is not practical. The restore path already exists, so a separate "ranout" mode that reuses it is the cheapest option. I will add "ranout" to the applicationWindow test and to the restore condition. The elapsed time becomes duration minus 4 seconds, so the countdown has 4 seconds left at launch. Today elapsed holds a fraction that is multiplied inside the addMSecs call. I will restructure it so elapsed is always in seconds: either the fixed duration - 4 for "ranout", or the parsed fraction times duration for the other two modes. The start time then subtracts elapsed * 1000 ms directly. The argument index for the fraction still depends on whether the mode is "running" (index 3) or "countdown" (index 2).

The "ranout" script resizes to the minimum size right away and waits 6000 ms. That covers the remaining 4 seconds plus the reflection appearing shortly after the run-out, with some margin. It then hides the reflection through setShowSessionReflection(false), the way Escape dismisses it. It waits 1200 ms and saves timer-17-minimum-window-ran-out. Next it toggles the timer and saves timer-18-ran-out-resume 1200 ms later. I save with grabWindow into the directory from argument 2, as the other modes do, and then return into application.exec() so the script finishes the run. The usage text and the header comment have to mention "ranout DIR".

For edge cases, the 6-second wait starts once the script runs, after the launch, so a slow launch only leaves less of the remaining 4 seconds to wait out. That is acceptable for a visual tool, but worth remembering when a shot looks odd. The restore happens before loading, so the 4 seconds count from the defaults write, not from the window appearing.

This is a tool, not a test, so the check is running it. "screenshots" should now produce timer-13 through timer-16 and timer-14, all at the true minimum size. "ranout DIR" should produce timer-17 and timer-18, where the first shows no reflection and the second shows the state after pressing Resume. Unknown modes should still print the usage line and exit with code 2.